The database queue tests inject statement failures through a hook that stays installed until someone remembers to clear it. In the fail-for-good test the busy-on-delete fault has to be switched off by hand before the second attempt. Any test that forgets, or returns early, leaves later statements failing for reasons unrelated to what it checks. The queue test app also builds its own config, services, clock and app state instead of reusing the shared test application setup. I want fault injection that ends with the scope that set it up, and a test app that uses the common setup.

Today `QueueApp` owns a `StatementHook`. It keeps a shared pointer behind a mutex, and tests swap in a callback with `app.hook->set(...)`. The SQLite connection's `before_statement` forwards every statement to it. The hook stays in place until it is replaced. That is why `FailingForGoodWritesTheRecordBeforeDeletingTheJob` calls `app.hook->set({})` before the second `fail_into`. The `busy()` helper that fakes "database is locked" also lives in this support code, next to a hand-built `Services`, `AppState` and `clock::Clock`, plus a `freeze` helper.

I want the lifetime of a fault to be visible in the test. So each test takes a guard from `app.fail_statements(...)` and keeps it in a named local, `auto faults`. Leaving the callback installed until replaced is the pattern that needs manual resets, so I am moving away from it. The name matters: an unnamed temporary would be destroyed at the end of the statement and remove the fault straight away. In `TwoClaimersOfOneRowGetItOnce` and `PushManyInsertsFiveHundredRowsAStatementAtOneMoment` the guard lives until the end of the test, which keeps their current behaviour. In the fail-for-good test I wrap the first attempt and its checks in a block. Closing the block does what the manual reset did, and `outcome` is declared again after it for the second attempt. The busy error now comes from `testkit::busy()` rather than `fakes::busy()`.

On the support side, `QueueApp` builds its `config::Config` in the member initializer and hands it to the shared `app`. It registers `databases` and `manager` through `app.insert`, and builds the manager from `app.config().queue` and `app.services().handle()`. `before_statement` now captures `faults` by shared pointer, as it captured `hook` before, so connections can run statements on other threads while a guard is installed or released. `freeze` goes away here. Any caller of it, and anything that used `state`, still needs a look.

The tests should pin down that with the guard active the job delete fails, the job row stays and exactly one failed record, "first", is written. After the scope ends the retry succeeds with `FailOutcome::removed` and the jobs table is empty. The race test and the insert count depend on the guard staying alive for the whole test.